The test ATagRunKilledBySigkillIsUndone builds the command line for the forked CLI by casting away const from string literals. That is awkward and likely to trip compiler warnings or linters. The argument list should be built without const casts and run the same command.

Right now the child process fills a std::vector<char*> by const_casting TESSARN_CLI_PATH and the literals "tags", "set", "--v1", "--album" and "New". It then pushes the data() of each entry in names, adds a nullptr, and calls execv. execv takes non-const char pointers, which is the only reason for the casts. It does not write through them, but pointing mutable char* at literals is exactly what const-cast checks complain about. I could keep the casts and silence the warning, or strdup each literal, but that leaks or needs cleanup code.

Instead I'll keep every argument in a std::vector<std::string> that owns writable buffers, append names to it, and only afterwards collect each string's data() into the char* vector. The order matters. If I took the pointers while the string vector was still growing, a reallocation could move the strings and leave dangling pointers, because short strings keep their characters inline. The argv order, the trailing nullptr and the execv path stay the same, so the test should behave exactly as before.